Files and folders in the browser report an empty path. Both path lookups return nothing today, so anything that shows or uses a node's location gets a blank string. A folder should give its display path below a chosen ancestor, or from its category when none is given, and nothing when asked relative to itself. A file should give the path of the folder that holds it, so a file directly in "All Files" gives "All Files".

Right now TFATFile::GetPath and TFATDirectory::GetPath are stubs that return an empty string. The comment says they need DisplayName and belong with the directory reader. But all they really need is the Parent chain on TCustomDirectory and the DisplayName helper, so I include DisplayName here and implement them in this file. I don't move them into the reader. Both need the same walk, so I write one small helper in an anonymous namespace. It starts at a directory and climbs through Parent until it hits Ancestor or runs out, putting each DisplayName(D->Name) in front of the path with a backslash between names. Ancestor itself is never included. Using display names keeps the output the same as what the tree and list show, not the raw stored name.

For a file, the walk starts at its Parent, so the result is the folder's path and never contains the file name. For a directory, the walk starts at this. It returns empty when this == Ancestor, which the header contract asks for. The four categories have no Parent, so a null Ancestor stops after the category name. If Ancestor is not on the chain, the walk simply goes to the top. A file with no Parent gives an empty path.

Tests should cover several cases. A file directly in a category should give the category name. A nested folder should give "Category\A\B" with a null Ancestor and "A\B" when the category is the Ancestor. A directory asked relative to itself should give an empty string. Names with special display forms should appear in their display spelling.